The summary window and the main window each build their own file dialog, and the summary window also builds its own print dialog. Each uses a different request shape and a different hook that tests replace, so the same kind of question (where to save, what to open, which printer) is asked and faked in two unrelated ways. I want every window to ask for files and printers through one shared, replaceable mechanism. The save-as-RTF, print and cancel behaviour of the summary window must stay as it is, and its tests must keep covering that behaviour.

Today SummaryWindow carries two std::function members, askSavePath and askPrinter. Its constructor fills them with lambdas that run a QFileDialog, set up with an RTF name filter and an "rtf" default suffix, and a QPrintDialog. MainWindow has its own FileRequest struct with a single filter string, a FileChooser alias that returns std::optional<QString>, and chooseFileWithDialog, which also handles open versus save, the initial name and DontConfirmOverwrite. That is two dialog implementations and two hook signatures for one job.

I am moving the dialog code into a shared platform/qt/file_dialogs.h that provides FileRequest, FileChooser, PrinterChooser and default implementations, showFileDialog and showPrintDialog. Both windows then default-initialise their hooks from it. In the request, filter becomes a list called filters, and the chooser returns a FileChoice that carries the path instead of a bare string, so later fields can be added without changing every signature again. I could just move MainWindow's struct as it is and leave SummaryWindow's std::string hook alone, but then the summary window would keep its own dialog and its own save options. Making SummaryWindow::Save_ItmClick build a FileRequest (save, the RTF filter, the "rtf" suffix) keeps one code path.

The behaviour must not move. A cancelled save, where the chooser returns nullopt, still returns without touching anything. A save into a path under a plain file still ends in exactly one onError call and leaves the directory holding only "file". A cancelled print still skips printTo. Print_ItemClick still sets the job title before calling the printer hook, which one test checks through docName.

In this test file the work is mostly renaming: askPrinter becomes choosePrinter with the same signature, and askSavePath becomes chooseFile taking (QWidget*, const FileRequest&) and returning std::optional<FileChoice> built from the temp-dir path. The assertions should stay the same: the chosen "report" name still produces report.rtf that reads back as valid RTF, the error count stays at one after a later cancel, and printing to PDF through the hook still works when the window closes. The MainWindow test also needs updating for the FileChoice return type and for comparing filters as a QStringList.